Menu items on the main window are looked up by their object-name strings, such as "Sendpurebinary1" or "Receivepurebinary1". A typo or rename only shows up at run time, as a null action. Application code and tests should reach these entries through checked, named members. The online test window should be bound to its prompt when it is constructed, not when it is started.

Today the transfer tests call window().entry(...) with string names to find the pure-binary send and receive actions. Application::wireTransfers looks up every transfer entry and menu the same way. Nothing checks those strings when the code is compiled. The project is moving to grouped action structs reached through window().actions(), with a transfers group holding send, recieve, sendPureBinary, receivePureBinary, cancelTransfer and the menus. Using those members means a renamed or missing action becomes a compile error instead of a null dereference partway through a test.

In this test file, both transfer tests need two updates. OnlineWindow now takes the RecordingPrompt in its constructor, and start() takes no arguments. The two lookups become actions().transfers.sendPureBinary and actions().transfers.receivePureBinary. What the tests check stays the same. Sending from the menu must still start binarySend and show a progress window that cancel can reach. Triggering receive must still leave the action checked. The other test files need the same constructor change. Any test that still selects an entry by a string from fetched data probably needs a small helper in place of the old lookup.